The application class is doing too much by hand. Its start-up routine spells out every monitoring, chip, autorun and log-file step inline. The tray menu's log actions and the external-message handler are long lambdas. Small leftovers have crept in: a redundant cast, an autorun check that runs twice, and an include no longer needed. The aim is for this class to read as a short sequence of intent, with each subsystem owning its own steps. Start-up behaviour, menu actions and the handling of external requests must not change.

Today `Application::start` does the monitor's start-up work itself. It sets the CPU clock on `m_monitor.poll`, resets statistics, and stamps the start time with `formatLongTime`. It shows the driver's user notice, calls `CheckLM78`, and shows the "No LM78 Detected" message when no chip answers. Then it records chip presence on the poll cycle. After the exit check it restarts the LM78 and copies both fan divisors into the poll cycle. All of that is knowledge about the monitor and the driver, not about the application. I want `m_monitor` to own it: one call that takes the clock rate and the user notice and returns whether the chip was detected, and one that restarts the chip and refreshes the divisors. The ordering relative to the `m_lifecycle->exit().ending()` check has to stay, because an exit requested while a message box is up must still stop the start before the chip restart. One small ordering shift is that the CPU clock would reach the poll cycle after the splash is removed rather than before. I believe nothing reads it in between, but that is worth a look. With the start-time formatting gone from here, the `sensors/Formats.h` include can go. The monitor will then need the clock, formats and message sink, so its wiring probably needs checking.

The autorun block has a real oddity. It calls `checkAtStartup`, rewrites the entry when one exists, and then calls `checkAtStartup` again, discarding the result. Folding this into one `m_runOnStartup` operation that checks, renews the entry with the current path when present, and returns whether it existed removes the stray call. The General page box still gets the same value.

The log-file preparation is six calls across three logs: create missing files, then the three size checks. That belongs with `m_logs`. So does the set of tray-menu log actions (start, stop, view, erase, logging state), which only touch `m_logs` members. Having `m_logs` hand out its own `PopupMenu::LogActions` keeps the menu's needs out of the application and lets the log group decide what "view" and "erase" mean.

In the `trayBoxesChanged` callback the parameter is already a `TemperatureSensor`, so the `static_cast` to the same type is noise. Using `sensor` directly changes nothing.

`handleExternalMessage` builds an `ExternalRequests` with two near-identical lambdas, and it builds them even when `m_started` is false. I'd return early when not started, and share one helper for bringing the window to the front compact or expanded. Capturing that helper by reference is fine, because the temporary `ExternalRequests` is used and dropped within the same call. Messages before start-up and unknown numbers must still be ignored.

Tests should pin down several things. A start without a chip shows the notice and the no-LM78 message and reports no chip. Ending during that message returns false before the chip restart. Fan divisors reach the poll cycle after the restart. The autorun entry is rewritten only when it already existed, and the box reflects that. Missing log files get created and oversized ones are checked. Each external request number still shows the right window form or reports temperature, and does nothing before start.